Pricing walks a sparse column through its row list but then reads each value from the column-major AMAT, one scattered access per entry. On models with many rows this is slow. Pricing should read a column's nonzeros contiguously without changing any result. The phase-1 gradient also needs scratch space, sized and counted in the memory estimate like the other workspace arrays.

Today the Workspace keeps APATBEG, APATROW and APATDENSE. ForEachNonzero walks APATROW for a sparse structural column and looks up col[i] in AMAT, so every entry costs an indirect load into a column of length m. I want a parallel APATVAL array of nnz doubles, filled together with APATROW wherever the pattern is built: BuildPattern and the pattern loop in TransformModel. Both also have to clear it. ForEachNonzero then reads values[p] directly, and only the dense branch still scans AMAT. The catch is staleness. Branch and bound substitutes into AMAT, so I add RefreshPatternValues and call it when the simplex starts. PatternReady must also check that APATVAL.size() equals APATROW.size(). The comment on ForEachNonzero should say its result equals a plain scan only while the values match AMAT.

For phase 1, I reuse NZROWS for the gradient rows and add GRADSIGN, m doubles holding ±1 for each row. SetupAndSolve sizes it next to NZROWS. SolverBytes should count GRADSIGN with the m-sized arrays and add a double per nonzero for the pattern values. The existing pattern-coverage test should also assert that every listed value equals the AMAT entry after the substitutions.